Any UQL query with `WITH` pipeline stages, or one prefixed with `EXPLAIN` or `EXPLAIN ANALYZE`, fails today with a "not available yet" execution error. Users need staged queries to actually run and return their node rows. They also need `EXPLAIN` to return the query plan, and `EXPLAIN ANALYZE` to return that plan with the real row count and elapsed time, so they can inspect and tune their queries.

Right now `execute_uql_with_limits` rejects a query at the top with `EXPLAIN_NOT_BUILT` when `query.explain` is set, and with `STAGES_NOT_BUILT` when `query.stages` is non-empty. The stage pipeline now exists and can answer the node-row form of a staged query (`execute_pipeline_node_query`), and a plan generator can produce the explain row. So both early refusals become dispatches. Plain EXPLAIN calls `generate_explain_plan` with no analysis. For EXPLAIN ANALYZE I clone the query, clear `explain` and `analyze`, and run it back through this same function with the caller's limits. That way the rows counted and the time measured between two `monotonic_ns` readings are the ones a normal run would give. Then I pass `ExplainAnalysis{rows, ms}` to the generator. Any error from the inner run propagates unchanged. Staged queries no longer fall through to the find/match path. The two message constants become unused and can go, and the header comment needs updating. The values entry point gets the same treatment on its own side, so the two stay consistent.

The clone-and-recurse design matters. The pipeline's `entry_ids` itself calls back into `execute_uql_with_limits` with the flags and stages cleared, and clearing `explain`/`analyze` on the inner run is what prevents infinite recursion. Tests should check three things. EXPLAIN returns a plan row without executing. EXPLAIN ANALYZE reports the same row count as the flag-cleared query and surfaces its errors. A staged query returns rows instead of an error.